Today the topic reader only follows references in two ways: picking one from the see-also menu, or clicking a link in the topic view. There is no way to type in a reference and jump to it. A table number or a reference into another list cannot be followed from the text. There is also no Back or Forward through the topics already viewed. Users want to reach any reference, whether typed, Ctrl+clicked or hovered for a tip, even in a list that is not open. They also want to walk back and forth through their reading.

Right now the main window declares loadTopic, followReference, showFind and searchAgain. A reference reaches followReference only from the see-also menu or from TopicView::referenceClicked. It is always read against the open list. Nothing records which topics were shown, so Back and Forward have nothing to work from. A reference into another list also has no path, because the window only knows its own open list stream.

The window needs a few new pieces. A TFormGoTo dialog, owned like TFormFind, takes the typed reference. goToReference(std::string_view) takes code page 437 bytes and resolves them against a reading place: the open list and its current topic, or the lists folder when no list is open. It reports false after telling the user why it leads nowhere. Resolution should go through a ReferenceResolver. That resolver sits over a ListTopicsCache built from the same OnlyParseLST and index settings as normal list opening, so other lists are read the same way. I keep both behind unique_ptr and forward-declare them in the header, along with ReadingPlace, ResolvedReference and TextReference. That keeps the header light. showListTopic opens another list only when it is not the open one, then shows the topic, and returns false if either step fails.

History goes into a TopicHistory member, which is why the header includes its header directly. recordShownTopic runs whenever a topic is shown. There are two cases where it must not add an entry. One is Back and Forward themselves, or they would grow the history they are walking. The other is a list opened on the way to a target topic, because that list first shows its own opening topic. A single m_recordTopics flag covers both cases. goBack and goForward share stepInHistory(optional<HistoryEntry>), so an empty step does nothing. The command state asks canGoBack and canGoForward with ListUnchangedOnDisk. A list changed on disk then probably greys out stale entries instead of jumping to the wrong topic.

The topic view also needs Ctrl+click and tooltips for any reference, table numbers included. The window provides referenceTip(TextReference) as the tooltip callback and routes referenceCtrlClicked into goToReference. Commands SearchGoTo, SearchBack and SearchForward connect to the new slots. Extra mouse buttons map to Back and Forward. A public topicHistory() accessor lets the command updater and tests read the state. Menu and toolbar entries for the new commands still need a look.

Tests should pin down several things. Back followed by Forward returns to the same topic without growing history. Opening another list by reference records only the target topic, not that list's first one. canGoBack is false at the start and after the list changes on disk. goToReference returns false with no list open and no matching file. A table-number Ctrl+click lands on the same topic that its tooltip names.